The command-line client prints whatever the running copy replies, and the settings folder path, straight to the terminal. A name containing control characters can disturb the terminal, and a NUL cuts the output short. Control characters should appear as visible escapes, while `status --json` output stays exact.

Today `runCommand` prints a Done reply with `fputs(answer.text.c_str())` and a Refused reply or the no-copy message with `fprintf("%s")`. Both stop at the first NUL, and both pass escape sequences, C1 codes and U+2028/U+2029 through unchanged. Those characters can come from file or folder names inside the reply, or from the settings folder path itself. The header now declares `core::commands::visible`, which escapes every control character except line breaks, writing `\x1b` for a byte and `\u0085` for a character. I run every human-readable message through it. I write the result with `fwrite` over the full size rather than `c_str`, so nothing gets truncated.

The `status --json` reply is the one I leave raw. JSON already escapes its own control characters, and changing the bytes would break consumers that parse it. For a Refused reply I still decide whether to add a trailing newline from the original text's last character. Tests should check three things: a reply containing ESC prints as `\x1b`, text after an embedded NUL still appears, and JSON status output is unchanged byte for byte.